The fault injection in tradesim can make a call fail without doing anything, or slow it down before or after it acts. It cannot simulate the case that hurts most in practice: the server does the work, but the client gets an error back, as when the answer is lost on the network. Without that, code that must handle "it reports failure, yet the deal was posted" cannot be tested. I want to arm an operation with `--code-after N` so that the call carries out its effect and then answers with code N. `fault list` should show this setting too.

Today a fault record holds an operation, an optional `code`, `delayMs`, `delayAfterMs` and `remaining`. `armFault` in the command parses `--code`, `--delay-ms`, `--delay-after-ms` and `--count`. It refuses an arming that sets none of the first three, and it refuses `--delay-after-ms` together with `--code`, because a code ends the call before it has any effect. The store keeps faults in a `faults` table keyed by operation, with an upsert on arming. `fault list` prints five tab-separated fields per fault. None of this can express "act, then lie about the outcome".

I'll add a second optional code, `codeAfter`, next to `code`. I could reuse `--code` and add a switch for when it applies, but the existing pair `delay-ms` and `delay-after-ms` already sets the pattern of a before field and an after field, and keeping the two codes separate keeps each meaning plain. The two codes can't be combined: a call that ends without effect has nothing to answer after. So arming with both is refused with "--code-after cannot go with --code". `--delay-after-ms` can go with `--code-after`, though, and the order matters: the effect happens, then the delay, then the code. The "give ..." usage message has to list the new option, and a `codeAfter` alone counts as a valid arming. Parsing goes through `parseUnsigned32`, so `-1` is refused the same way a bad `--code` is.

In the store, the table needs a `code_after` column. Arming binds it, and the upsert has to overwrite it too, or re-arming would keep a stale value. Binding a nullable code now happens twice, so a small helper for binding and one for reading keep the arm and list paths from repeating themselves. I still need to check how the schema is created, and whether existing databases need the column added. The part that acts on the fault at call time probably sits in the manager-side fault check. It needs a look to make sure the code is applied after the real result and after any after-delay, and that `remaining` is decremented as it is for the other kinds.

Edge cases. Output parameters such as the new deal id should not be filled in, since the id is lost along with the answer. A call that would have failed anyway, for example on a missing login, is still answered with the armed code, and the fault is used up. Once `remaining` reaches zero, the next call answers for itself. For `fault list`, I'll add `code_after` as the last field, printed as `-` when unset, so the existing columns keep their positions for anyone parsing them.

The existing listing expectations in the clear-and-refuse test need the new trailing field. The CLI error test should check the message for combining `--code` with `--code-after`.

The new test should arm `PostBalanceDeal` with `--code-after 1100 --delay-after-ms 200` and check the listing line. It should then check that the call returns `mtret::Network` no sooner than 200 ms, and that `deal` is still 0. It should also check that the deal is stored with its comment and manager and that the balance went from 10 to 15. Next, `SetPassword` armed with `--code-after 1104` should answer `Timeout`, while the new password still verifies. A deal on an unknown login should answer with the armed code and add no deal. After that, the following deal succeeds with id 2 and no faults remain. The bad-arming list gains the code plus code-after combination and `--code-after -1`, and both should exit with status 2.